Accumulating the products of a tile into the triangular sums runs slowly for the first, short rows. Each row there spans only one or two lane vectors, and rows are handled two at a time, so only a handful of independent sums are live per pixel. The loop then waits on the latency of the additions instead of running at full throughput. This matters most when features are few or a thread's row group sits near the top. The short rows should go faster, with results that stay bit-for-bit identical: every sum still added in pixel order.

Today accumulateTileBody walks rows from rowBegin in pairs. For each pair starting at row i, it covers paddedLength(i + 2) / kLanes lane vectors, and an odd last row is done alone. accumulateRowGroup cuts those vectors into chunks of four, with a remainder of three, two or one. For each chunk, accumulateRows loads the running sums into registers, adds v[i] * x (and v[i + 1] * x for the pair) for every pixel in the tile, and stores them back. The Pair flag is a bool, so the code can only ever handle one or two rows at once.

The trouble is the small i. When paddedLength(i + 2) is one or two vectors, a pair keeps only two to four accumulators live. Every pixel then adds into the same few registers. Each add has to wait for the one before it to finish, so the vector units sit idle. Longer rows don't have this problem, because a chunk of four vectors across two rows already gives eight independent chains.

I can't fix this by splitting each sum into several partial accumulators over pixels and combining them at the end. That would change the order of the additions and break exact agreement with the current results. Wider column chunks don't help either, since short rows have no more columns to give. What's left is more rows at once. I'll turn the bool into an int Rows template parameter and generalize accumulateRows to a Rows-by-Count array of sums, with one broadcast factor per row. Each sum still gets its terms in pixel order, so the output stays the same. In accumulateTileBody, a leading loop takes four rows at a time while i + 3 < rowEnd and paddedLength(i + 4) <= 2 * kLanes. After that comes the existing pair loop, then the single leftover row.

Register pressure sets the chunk width. AVX2 has sixteen vector registers, so I cap the accumulators at eight: the widest chunk is 8 / Rows when Rows is at least two, and stays four for a single row. With four rows that is two vectors, and it leaves room for the four factors and the loaded column. With two rows the width is still four, as now. The remainder switch still instantiates the three- and two-vector cases for Rows = 4. They can't be reached there, since vectors is at most two, but they compile harmlessly.

Edge cases. A four-row group uses the padded length of its last row for all four rows, so rows i to i + 2 also sum lanes past their own column. The pair scheme already did this for row i, and I'll say in the comment that such padding is summed and dropped. Still, I need to check that whatever reads the sums later ignores those lanes, and that stride always reaches paddedLength of the largest row. rowBegin comes from rowBounds and can be any value, so the four-row loop may start off any alignment. It must stop cleanly at the threshold or at rowEnd, then hand over to pairs and a possible single row.

A test should compare the dispatched accumulateTile against a plain scalar pixel-order reference, using exact equality, not a tolerance. It should cover many row counts and rowBegin/rowEnd splits: groups that start inside the four-row region, groups that straddle the 2 * kLanes threshold, and odd ends that leave a single row. It should run on every SIMD target the dispatch can pick.